The main window has no way to talk to a board's console as a terminal. Today you can only watch the receive display, the transmit and protocol boards or the plot, and typing into the display is tied to its hex/text handling. A terminal view is wanted. It should be another reader of the open port, with its own view button next to the others. It should have settings for Enter, Backspace, character set, local echo and scroll-back, and these should be remembered between runs. Keys typed there should go to the terminal, and colour and CLEAR should work with it.

The window builds its views in the constructor (setUpPlot and the rest) and wires combo boxes and view buttons in connectSignals from tables of widget-to-handler pairs. KeyPreview gets two handlers: FormKeyDown for form keys and mMessageKeyPress for typing into the display. FormCreate then applies the initial state of each option box. A terminal has to fit into each of these places. Otherwise it would be built but never configured, never raised, and the preview would take its keystrokes for the display.

The plan is to build the panel in setUpTerminal right after setUpPlot. The five terminal combo boxes go into the existing activated table, all pointing at one applyTerminalSettings, so that any change re-applies the whole set. That is simpler than one handler per box. TerminalView_BitBtn joins the button table. FormCreate calls applyTerminalSettings next to the other apply calls, so restored values take effect at start-up. For keys I add a third handler to KeyPreview::Handlers, terminalTakesKeys(control). It lets the preview decide per focused widget whether to keep its hands off, instead of the preview learning about the terminal. The KeyPreview side still needs to take that third handler.

Other places change with it. storedSettings grows to 27 entries, five more optional ones for the terminal boxes. RowTable moves out to a shared header. The terminal joins bringViewToFront and the view-button colours. The Panel1 line stretches from the new button. ColorComboBoxClick also sets the terminal's colours. CLEAR clears the terminal when it is in front. Reopening the port keeps the user on the terminal. Tests should check several things. A restart restores each terminal box. Changing any box applies it to the panel. Keys reach the terminal only when it takes them. CLEAR in front of the terminal leaves the display's rows alone. A port reopen brings back the terminal rather than the display.